Zoom is currently a property of the calendar page model. Changing it rewrites each object's stored bounds, so an odd width such as 201 can drift after the page is zoomed in and back out, and saving again writes different bytes. The displayed magnification should belong to the widget that shows the page. Stored geometry should stay at zoom one, so zooming never changes what is saved.

Today TCalendarMain reads and writes zoom through m_page->Zoom() and m_page->SetZoom(). It sizes the scroll contents from m_page->ControlSize(). Because the panel itself scales object bounds, the model's rectangles depend on the display factor, and rounding can lose a pixel. The existing documents test even has to set zoom to 1 before adding a shape. I'm moving zoom onto the page widget: PageWidget()->SetZoom(Zoom) and PageZoom(), with PageSize() giving the on-screen size. Objects keep zoom-one Bounds and expose a separate ViewRect for display. Keeping a float on the panel and merely rounding more carefully would still tie saved data to the view, so I won't do that. Other callers need the same treatment. FirstWindowSize should map reset.Size() through a screen mapping, and the properties dialog needs its own preview zoom.

In this export test I only need to swap the queries. The starting zoom now comes from w.PageWidget()->PageZoom().Factor(), still 0.601. The expected bitmap width now uses PageWidget()->PageSize(). The margin arithmetic stays the same, so the test still pins the export width at 60 %. The documents test should pin the no-drift case: width 201, zoom up five steps and down five, then identical bytes on a second save.